Segment search and search_batch do not accept the per-call options sq8_screen, scan_cap, patience and rerank, although the other search module takes them under the same names. Users need these keyword-only options on segments too, and both modules should parse them with the same validation and error messages.

Today the index module's begin_search converts sq8_screen with to_bool and scan_cap and patience with to_u64, each guarded by a null check on its slot. Rerank already has a shared helper, to_rerank, but the segment module's begin_search binds only query or queries, k, ef, threads, filter, route and with_payload, so none of these options reach segment searches. Copying the three guarded conversions into the segment module would let the two drift apart. So I am putting one shared helper next to to_rerank that takes the four objects, the function name and a SearchArgs. It leaves a field unchanged when its object is null and calls to_rerank for rerank. In the index module it replaces the three inline conversions and passes nullptr for rerank, which keeps that module's current behaviour, provided to_rerank accepts null. That needs a check.

In the segment module, seg_search and seg_search_batch gain the four names as keyword-only parameters. begin_search grows its slot array and reads the options starting just after with_payload: slot 6 for one query, slot 7 for a batch. Tests should confirm these options are accepted by keyword and refused by position, that a bad type reports the option's name and the right function, that rerank 0 still raises ValueError, and that leaving them out gives the same results as before.